On high-DPI screens the Qt widgets that host our controls look wrong. Above device ratio 1 the widget renders at whole-number factors and traces texts to redraw them sharp. Everything that is not text (lines, marks, curves, the exclusive-or drag figures) comes out blocky. A fractional ratio gets a smoothed downscale and looks blurry. The scale widget needs its own special paint path, and derived widgets have to remember to stop tracing in their destructors. The control should draw natively at the screen's actual ratio, and it should repaint when the window moves to a screen with another ratio. At ratio 1 the output must stay identical to the headless rendering.

At the moment SurfaceWidget works out an integer factor K with DeviceFactor(devicePixelRatioF()). At K 1 it paints the control's surface directly. Above that it turns on text tracing on the window surface and marks the paint as fresh. Then renderImage builds a picture from ComposeDeviceImage, using the surface image, K and textLayers(). paintEvent draws that picture at 1/K size, with smooth scaling whenever the real ratio is not K. VexaWidget adds its control and data images to the trace. ScaleWidget goes around the surface entirely with a trace scope and a fresh WMPaint. Derived destructors call stopTracing by hand, because a virtual call cannot reach them from the base destructor.

This design can only sharpen text. The geometry is still drawn at logical resolution and then enlarged, and any ratio that is not a whole number gets resampled. Tracing also brings a lot of bookkeeping: a global table keyed by bitmap, covering-rectangle replacement, a cap on how many texts are kept, and per-widget layer lists giving offsets such as the plot corner at MarginLeft/MarginTop. All of it exists to recover texts that the control painted at the wrong resolution in the first place.

The fix is to hand the device ratio to the control. TCustomControl::SetDeviceScale lets the control draw its surface at device resolution, so every widget can just show one surface pixel per device pixel. I'll add a small helper, followDeviceRatio, that reads devicePixelRatioF() and calls SetDeviceScale only when the ratio differs from the control's DrawMode().Scale. Per the header documentation, setting a new ratio asks for a full paint. That covers the first paint and a move to another screen without me tracking a Fresh flag. I'll guard the value: it must be finite, above zero and at most 64, so a bogus ratio never reaches the control. paintEvent and renderImage both call the helper inside callControl before painting. paintEvent then goes through PaintSurface in every case. renderImage copies the surface image and no longer sets a device pixel ratio on it.

With that in place a lot of code can go. The traceTexts, textLayers and stopTracing methods and the FTracing member leave SurfaceWidget. VexaWidget and ScaleWidget lose their overrides, and ScaleWidget loses FTexts. The text_trace machinery in the graphics backend and the device_image header are no longer used. Their includes go, along with the QPointer guard in paintEvent, which only protected the renderImage path. I need <cmath> for std::isfinite. The header comments have to be updated to describe native drawing.

One edge case is fractional scales in TCanvas::PaintPicture. The control copies pictures such as the data image onto the control image and the window. If the source has the same scale and is drawn at its own size, it should be blitted pixel for pixel, with the corner snapped to a device pixel and smoothing turned off. Otherwise a ratio like 1.5 would blur it through resampling. I also have to make sure that at ratio 1 the widget's output matches the headless rendering exactly.

Tests should check three things. At ratio 1 without anti-aliasing, renderImage is bit-identical to the headless surface. At ratio 2, and at a fractional ratio, the surface is drawn at device size, with lines and texts crisp and no resampling. A change of ratio triggers a full repaint at the new scale. One more test should confirm that a same-scale PaintPicture onto a fractional-scale target lands on whole device pixels.